When the window opens, both movie previews start their embedded web player at the same moment, right after the first paint. The two page loads share the CPU, so each takes about twice as long, and the preview that actually has a movie to show waits as long as the empty one. The previews should start one after another. The one that already has a movie should go first, then one the user can see. A preview that fails, or that is closed while waiting, must never hold up the others.

Today each FlashPlayer watches its window for a paint. Once that paint is through, eventFilter schedules loadPlayer with a zero-delay timer. loadPlayer builds a QWebEngineView and loads the page straight away. Nothing ties one preview to another, so the two previews in the window both create their views in the same event-loop pass. Their page loads and player start-ups then overlap. Both compete for the same CPU, and the first movie's first frame arrives later than it needs to.

The previews already share one PreviewEngine holding the profile, the scheme handler and a user count, so that is the natural place for the coordination. I'll give it a count of pages still starting and a list of QPointer<FlashPlayer> waiting their turn. The paint handler will call a new loadPlayerInTurn instead of loadPlayer. It marks the preview m_queued, appends it to the list, and posts a static startNextPlayer on qApp with a zero delay. Posting rather than picking at once lets every preview painted in this pass sign up first, so the choice sees all of them. startNextPlayer does nothing while a page is starting or the list is empty. Otherwise it picks the first waiter with m_movieShown, else the first visible one, else the head of the list, and calls loadPlayer on it. loadPlayer takes the preview off the list, sets m_starting and bumps the count.

I could simply chain the second preview's start onto the first one's playerLoaded signal. But that hard-codes an order, and it cannot move a preview that gets a movie while queued to the front. A shared queue with a pick rule handles any number of previews and lets priority follow the state at the moment of choosing. For the same reason, setMovie calls loadPlayer directly when a queued preview receives a movie to show. The comment there says that preview goes before the others. This starts it even if another page is already starting, so the count can briefly exceed one.

The turn has to end on every path out, or the queue stalls. finishStarting is guarded by m_starting so it runs once. It decrements the count and calls startNextPlayer. It is called on the "ready" message before playerLoaded is emitted, and in pageLoadFinished when ok is false, since no ready will follow. It is also the first thing the destructor does, so a preview torn down mid-start frees its turn. A preview destroyed while queued leaves a null QPointer, which startNextPlayer strips with removeAll(nullptr) before picking. loadPlayerInTurn returns early if the view exists or the preview is already queued, so it cannot sign up twice. One thing still needs a look: a page that loads fine but never sends "ready" would keep its turn.

The header needs the two new flags and the three private functions, with startNextPlayer static because it acts on the shared engine. The file needs the algorithm header for std::find_if. In the benchmark, I'll record the time of playerLoaded and the CPU seconds of the whole process tree, read from the proc stat utime and stime fields. That way a slow first frame can be told apart from a busy machine. In the engine tests, the ignored QTest::qWaitFor results get a void cast to silence the unused-result warning.

A test should show that with two previews painted together, only one web view exists until the first reports ready. It should check that the preview given a movie is the one that starts first, and that a failed load lets the next preview start. Destroying a queued preview, and destroying a starting one, must each leave the remaining preview able to start.